The layout entry points are declared in several module-private headers. Callers of block layout have to include column or table internals just to reach Columns_layoutBlock, TableLayout_measure and TableLayout_run. These entry points should be declared in one public layout header. The internal helpers should carry module-prefixed names so they are easy to tell apart from the entry points.

At present the columns header declares Columns_layoutBlock next to internal column helpers such as Columns_compute and Columns_layout. The table header declares TableLayout_measure and TableLayout_run beside internals like TableLayout_resolveWidths and TableLayout_distribute. Code that only wants to lay out a block or a table therefore has to pull in these private headers. I will move the three declarations into layout/layout.h, keeping their [[nodiscard]] and their doc comments. In the old places I will leave a short pointer comment, so nothing is declared twice with comments that could drift apart.

While I am in these files, I will also rename the file-local helpers to the module prefix. In the table code that means walkRows, finishCells, placeCaption, splitRow, nextFirst, measureCell and measureGroup. In the columns code it means endColumn. I have to update every call site, including the recursive ones. Whether any of these helpers has internal linkage, and whether the new names now clash at link time, still needs a look. Every file that calls the three entry points must include layout/layout.h, so I will check those files. The test is a plain rebuild with no behaviour change: layout output stays the same.